There is no way for a caller to block until snapshot generation finishes. Tests, and anything that checks a freshly generated state, have to poll the layer's marker or guess at timing. A caller holding a disk layer should be able to wait until generation of that layer is done. This should also hold after the layer has been replaced by a newer disk layer while the generator keeps running. A layer that was already complete should not block at all. Progress lines should also estimate the time left once the marker has moved, and tests should be able to route them to their own logger.

Today a disk layer carries `genMarker_`, guarded by `lock_`, and `genAbort_`, the control for its generator worker. Nothing signals completion. The only way to learn that generation is over is to read `Marker()` until it comes back empty. `generatorStats` holds the progress handed from a stopped generator to the next run: `start`, a `logged` timestamp, `origin`, the counters and the byte estimate. Its `Log` always writes to the default logger.

I want a one-shot completion signal: a small object with a mutex, a condition variable and a closed flag, offering `Close` and `Wait`. `diskLayer` holds it through a `shared_ptr` and exposes `WaitGenerated`. It has to be shared rather than owned by one layer. When `diffToDisk` flattens a diff onto a layer that is still generating, the replacement layer takes over the run. A waiter still holding the old layer must be released when the new one finishes. So the layers that replace a generating one probably need to be handed the same pointer, and the generator and `generateSnapshot` need to reach it. That is why those become friends, alongside a test peer. Polling `Marker()` with sleeps would work, but it is slow and racy in tests. A condition variable wakes every waiter when the signal is closed.

The constructor creates the signal and closes it at once when there is no marker, so a complete layer never blocks. The signal is closed only on completion, not on interruption, so callers should use it only where they expect generation to finish. Member order matters. I keep `genAbort_` declared last so it is destroyed first. Destroying the layer then stops and joins its worker before the signal, marker and lock it may touch go away.

For logging, `Log` gains a logger parameter that defaults to `log::Root()`, so tests can capture lines. It will add a time-left estimate based on how far the marker has moved from `origin`. The `logged` timestamp leaves the stats, since when we last logged probably belongs to the running generator rather than to state passed between runs. Tests should pin down three things. A fresh run over many accounts, awaited with `WaitGenerated`, leaves no marker, the expected flat data and the progress record. An empty state completes and does not hang. A layer built complete returns from the wait immediately.